The timing tool starts Qt without the per-user runtime folder that the tutor, the tests and the other helper programs now set up first. Its single-instance lock and runtime-folder handling can therefore differ from theirs, and its runs may produce warnings or lock behaviour the real tutor never shows. It should start the same way they do.

This tool's main starts its timer, forces the offscreen platform when QT_QPA_PLATFORM is empty, and then constructs QApplication directly. The tutor's entry point, the picture tool, the snapshot tool and the test runner are all gaining a call to vb::provideRuntimeFolder() just before QApplication. SingleInstance::lockFilePath now falls back to runtimeFolder() rather than QStandardPaths, and returns an empty path when no folder is available, in which case anotherCopyRunning lets the program start. The tool includes SingleInstance and Runtime, so it probably goes through that path. If it skips the setup, it would take the lock, or miss it, differently from the tutor, and any runtime-folder complaint Qt makes would show up only here.

I'll include platform/RuntimeFolder.h and make the call after the platform variable is set and before QApplication is constructed. That is where the other programs place it, and it probably has to come before Qt reads its environment. I'm not changing the timing loop or the rounds count. The step does run after sinceMain.start(), so any cost it has falls inside the start-up time the tool reports. The tool has no test of its own. What I can check is that it starts offscreen without new warnings and takes the lock in the same folder the tutor uses.